A config entry whose value is empty looks the same to callers as no entry at all, because reading a value gives back the default in both cases. Callers that must tell "set but empty" from "missing" need a way to do so. The search for a free numbered copy name (".bak", ".1.bak", and on) should also be shareable, since other parts of the program need free names in the same way.

ReadValue returns defaultValue when the section or key is empty, when no entry matches, and when the matching entry's value is empty. That is right for plain settings, but it hides whether an entry was there at all. I'll add a lookup that returns the first exact section/key match as an optional, empty values included, and nothing when absent. ReadValue then calls it and keeps its current rules, so its behaviour does not change. It keeps its own empty section/key guard, which the new lookup does not have.

FreeBackupPath has its own loop. It tries path + ".bak" first, then ".1.bak" and on. It gives up with an empty string once ".9999.bak" is also taken. Other code probably needs the same "first name nothing is at" search for clashing names, so I'll express this through a shared helper in the files layer. The helper takes a first and last number and a naming function, with number 0 mapped to the plain ".bak" name. The bounds matter. The old loop does check ".9999.bak" before giving up, so the range has to be 0 through kMaxBackupNumber inclusive, and an empty result must still become an empty string. Tests should cover the case where only ".9999.bak" is free and it is chosen, and the existing case where every name up to 9999 is taken and the file is not replaced. Building those name lists with one shared test helper keeps both tests consistent.